NormalizeAngle gives wrong results for very large angles. At around 1e15 radians and above, the fraction of a turn is lost, so the output no longer matches the true direction. Huge inputs such as 1e300 or -1e20 should land at their exact remainder modulo 2*pi inside [0, 2*pi). Normal-sized angles should behave as they do now.

NormalizeAngle maps NaN and infinities to NaN. Otherwise it computes k as the truncation of angle / 2*pi and removes k * 2*pi, then adjusts once more if the result is still below 0 or at or above 2*pi. That works while the product keeps the fractional turn. A double holds about 16 digits, though, so from roughly 1e15 radians on, k * 2*pi and the subtraction wipe out the fraction, and the result is garbage. A second correction step cannot recover digits that are already gone. The remainder has to be computed exactly. host::ge::normalizeAngle already does that, so I will include its header and call it when fabs(angle) >= 1e15. I keep the existing path below that threshold, so ordinary inputs behave exactly as before.

The header comment needs to document this threshold. The tests should pin 1e300 to fmod(1e300, 2*pi) and -1e20 to 2*pi plus fmod(-1e20, 2*pi). The "rounds to 2*pi itself" note now sits beside the -1e20 case. I should confirm that the helper keeps negative inputs in [0, 2*pi).